Playback is wired for the Enigma1 receiver family only. On an Enigma2 receiver, the programme map is not polled, so the status shows no PIDs. No soundtrack is picked by the preferred languages, so whichever track the stream starts with is the one heard. When every tuner is busy, or the receiver refuses the stream login, the player just fails, and the window gives no explanation. The session should work with the family the receiver is actually found to be. It should show the receiver's PIDs, choose the audio by language, and tell the user plainly when no tuner was free.

Today PlaybackSession is handed a fixed `const ReceiverFamily&`, and the window passes `ReceiverFamily::enigma1()`. BoxApi is moving to a `FamilyRef` that settles the family from the receiver type in the settings, and it now offers `whenFamilyKnown`. The session has to take that reference too. `reached` currently goes straight on to zap, so if the family is not settled yet, `playerStart` could be asked of the wrong family. I therefore split the part after `Phase::Zapping` into `switchAfterOutput` and run it through `m_requests.whenFamilyKnown`. A `cancel()` from a newer action then drops that wait as well, and `busy()` already counts the family waits.

`startPlayer` has to pass the preferred languages in the PlayerStart input. It also has to keep what the family answers: the soundtrack languages, whether the stream is tuned for this player alone (`fromTuner`), and whether it plays a file. `playsFile` used to be `m_item.key.hasPath()`. I let the family decide it instead, because an Enigma2 stream address may differ in kind from an Enigma1 one. `switchToItem` resets `m_fromTuner` and the language list, so that signals from the previous stream are ignored. `startPlayer` also clears `m_chosenSoundtrack`.

For the PIDs, a family that polls no map can still answer a service-info request. I ask it once after the player starts, and only if `serviceInfo` returns a request, which keeps Enigma1 unaffected. The reply describes what the receiver's own screen plays. If a soundtrack has already been chosen from the stream, I keep that audio PID and language rather than the receiver's. If the player already listed the stream's audio PIDs, I keep that list too. The reply can arrive before or after the soundtracks are found, and either order has to end in the same `m_pids`.

When the player reports `soundtracksChanged` for a tuner stream, I rebuild `allAudio` from ids in the range 0 to `MaxPid`. I pick a track with `Enigma2::chooseSoundtrack` against the start's languages. I switch the player only if the found track is within `MaxPid` and differs from the one already chosen, so repeated signals do not keep re-setting the audio track. When the start was not from a tuner, the programme map has already given the soundtracks, and I leave it alone.

`Player::failed` on a tuner stream most likely means the receiver sent nothing. I stop the picture timer, put the new `noTunerFree()` text on the cover, mark the cover shown and the picture not shown, and publish. Failures of other streams keep their current handling. I could have mapped the failure inside the family. The cover, though, belongs to the session's view, so this is the place for it.

Tests should pin down several things:
- The switch waits until the family is known, and a cancel in between drops it.
- `playsFile` follows the family's answer.
- Service info with no request sends nothing.
- A service-info reply after a soundtrack was chosen keeps the chosen PID and language.
- Repeated soundtrack signals set the audio track only once.
- Ids above `MaxPid` are left out.
- A player failure shows the no-tuner cover only when `fromTuner` is true.
- MainWindow passes the `FamilyRef` and the GuideFetcher constructor takes it (already under way), and other callers of the session's constructor still need a check.